The main window's toolbar cannot be trusted from the keyboard. Tab should move through the toolbar buttons from left to right, starting at Open, and it should skip any button that is disabled. It must never land on the screen-manager button, which is kept below the visible area and would take focus invisibly. The window also has a fixed size, so it should not offer a maximise button. Keyboard users need a predictable focus order, and this needs a regression test so the order stays correct as the toolbar changes.

The toolbar is the whole content of the window, so its Tab order is the keyboard interface. The screen-manager button, BtnScreenMgr, sits below the visible area, but it becomes enabled once a project has been built. An enabled, off-screen widget can still take focus in Qt's chain unless something keeps it out. A window of fixed size that still shows a maximise hint is misleading for the same reason. I should check in the window setup that the focus policy and tab order are set explicitly, rather than left to however the widgets happen to be created.

For the test I want to walk the real focus chain, not inspect focus policies one by one, because only the walk shows the order a user meets. The shared helpers in common/FocusWalk.h provide tabWalk and tabWalkFaults, so I reuse them here. The chain is a cycle and its start depends on the window, so I rotate the list to begin at cmdOpen. That rotation only applies when indexOf returns a value greater than zero, which also covers the case where cmdOpen is missing or already first. I then compare the result against an exact list of buttons.

There are two states to pin down. On a fresh window, only Open, Save, Page Setup, Fonts, Formatting and Preview are in the walk. After opening the example project through the user stubs, marking all files in the navigator and building, the walk also includes cmdVBProj and cmdPrint in their places. At that point BtnScreenMgr is asserted enabled and still has to be absent from the walk. That second state is the real edge case, since a disabled hidden button would be skipped anyway.

The test also checks that the minimum and maximum sizes are equal and that Qt::WindowMaximizeButtonHint is not set. It prints the walk with describe on failure, so a wrong order is easy to read. It hides the window at the end so nothing is left on screen.